When the output file or the STAR file that the NEW STAR run window writes is marked append-only or immutable, or their folder is, the user should not get a vague failure after the run has already begun. Today such a mark is not named before the stale STAR file is removed and the generator starts. Instead, the run should stop first with "Error: Run Aborted". The message should name the file, say whether the mark is on the file or on its folder, and tell the user to ask the administrator to lift it or to choose another file name or folder. Existing files must stay untouched and the window must stay open.

AddButt_Click already refuses the program folder's own files before it runs. It then probably goes on to remove the stale STAR file and launch the generator. A mark on the output file, the STAR file, or the STAR folder probably shows up only afterwards, as a generic write or generator fault. By then the stale STAR file may already be gone, and the user is not told what is wrong or what to do about it. The control file, wind file and dataset writers are getting the same up-front wording: "cannot be written: it is marked …" or "its folder … is marked …". It then ends with "Ask the system's administrator to lift the mark, or choose another" plus "file name." or "folder.". The run window should use those words too, probably through whatever shared check those writers use, with "Error: Run Aborted\r" in front.

Checking up front beats catching the failure later. The whole point is that nothing changes: the earlier report in the output file and the stale STAR file must both survive. Reporting after the removal would lose data, and would leave the wording to whatever the generator says. The check has to cover the output file and the STAR file, each with the mark on itself or on its folder. Both files sit in StarDir, so a mark on the folder has to be reported once, against the output file, which is checked first. A mark on the STAR file alone has to name the STAR file. The busy state also has to be released on the abort path.

The test should loop over three cases: the STAR folder append-only, the output file append-only, and the STAR file immutable. For each, it sets the mark only around the click and skips where marks cannot be set. It then pins down four things: the one exact message, both files' contents unchanged, BusyGuard inactive, and the window still visible.